When an AVI recording fails partway, for example because the disk fills while the headers, a frame or the index are being written, the writer cleans up by leaving no file at the target path. If the host already had a file there, such as an earlier recording, that file is lost too. A failed recording should leave any earlier file at that path exactly as it was, with no leftover partial or scratch file next to it. Only a recording that completes should replace the earlier file. Losing a good file because a new one failed is worse than keeping the old one.

Right now the writer seems to write straight into the requested path. When a write or the close fails, it removes what it wrote so that no file is left whose headers promise data it lacks. The existing test checks exactly that: a failing run leaves nothing at the path. But deleting the path also deletes whatever the host had there before the recording began. That is the real problem. "Leave no bad file" has been implemented as "leave no file".

The fix I have in mind is to write the recording to a scratch file in the same directory and rename it over the target only when Close succeeds. Rewriting the target in place and trying to restore it after a failure is not workable. The old bytes would have to be saved somewhere first, and that save could itself hit the full disk. Putting the scratch file beside the target keeps the rename within one filesystem. Any failure, whether in Open, in a frame write or in Close, must remove the scratch file. Destroying the writer without calling Close must also remove it. That path matters as much as a failed Close, because callers can simply drop the writer. The sibling frame-output work also keeps the earlier file's permissions and writes through a symlink rather than replacing it. I should probably check whether the AVI path needs the same care, but this test does not pin that down.

The existing out-of-room test needs small changes. It measures the full size by writing to the same path it then fails on, so after my change that probe file would survive every failed run and break the "no file" check. I'll measure the size on a separate probe path. I'll also remove the target at the start of each room step, so the test still checks that a failure creates nothing when nothing was there before.

The new test creates a fresh folder containing a 6000-byte file of 0x5A at movie.avi. It steps the failure point through the whole recording in steps of 7. At each step it runs two cases: one ending with an explicit Close, which must return false when the writer opened, and one that only resets the writer. After every case the file must read back byte for byte as the earlier content, and the folder must hold exactly one entry, which catches any stray scratch file. At the end, a full three-frame recording to the same path must have the expected size, parse as an AVI, and still leave the folder with one entry.